The header comment on uninstallProduct wraps unevenly: some lines break early and others run long, and it does not match the wider line width the rest of the sources are being brought to. Rewrap it to the common width without changing its wording or meaning, so that the formatting is consistent across the code.

The comment above the uninstallProduct declaration describes what gets removed, the temporary copy that deletes the program file and baseDir after this process exits, the restriction to dataDirectory(), and that it always returns true on the worker thread. Its lines were broken by hand at odd places. One line runs long after "desktop shortcut;" and the following ones are short. The other sources in this pass are being rewrapped to a wider limit, with includes sorted and short one-line functions expanded, so this comment should follow the same width.

I keep every word and the order of the sentences, and only move the line breaks so that each line fills up to the limit. The declaration itself and the comment on the next function stay as they are. This is a formatting-only change, so there is no behaviour to test. The existing uninstall tests, such as the one checking uninstallCleanupArguments, should still build and pass unchanged.